Sprite drawing looks up each sprite's glyph kind again for every cell it shades. A large sprite close to the camera can cover many cells, so the same lookup repeats needlessly every frame. The lookup should happen once per sprite, and the output on screen must stay exactly the same.

Right now drawSprite walks the visible columns and rows of a sprite's square and calls shadeSprite(sprite.glyph, sprite.colour, cell) for every cell. shadeSprite opens by calling objectKind(glyph) and then switches on kind->look, or falls back to SpriteLook::Plain when there is no kind. The glyph is fixed for the whole sprite, so every lookup after the first one returns the same kind. That is wasted work inside the renderer's innermost loop. The same kind of repeated work shows up elsewhere in the frame, for example torches being rescanned for every wall column, so this change is part of a wider cleanup of repeated lookups.

I am adding an overload of shadeSprite that takes the kind that has already been looked up. The existing overload stays and simply forwards objectKind(glyph), so other callers keep working. In the header I only forward-declare ObjectKind.

drawSprite computes kind once, next to isPoint, and passes it down to the overload. A null kind has to keep falling through to the plain shader, which the switch already handles. A test should check that both overloads give the same Shade for a range of glyphs and cells, including a glyph that has no kind. Flickering looks are random, so for those glyphs the test should compare only the glyphs whose output is deterministic.